The engine downloader tests are meant to run the library against a fake engine, with the launcher's reports supplied by the test. One of them still starts the real engine program and real range servers, which repeats what EnginePathTest already does end to end. The duplication makes the unit tests slower and dependent on the real engine. Remove it, so the downloader tests use only the fake engine. Keep its one unique check in the end-to-end test: a mirror entry is reported whole, exactly as the file list gave it, with the destination path.

Today EngineDownloaderTest mixes two kinds of test. Most of them drive a FakeEngine for behaviour the real engine never shows on its own. JobStartedBeforeTheEngineIsReadyGoesThroughTheEngine is different. It starts an enginetest::EngineProcess on the test drive and serves two files from enginetest::RangeServer instances. It installs the downloader on the engine's port, starts a two-file job with consent, and only then calls OnLauncherReady. It checks the event counts, the file-done texts, the finish and size info, the bytes on disk, and the engine's log. The header comment says as much: jobs go to a real engine, "or to a fake engine where the real one never behaves so".

That is the same ground EnginePathTest covers with the real launcher and the real engine. Keeping a second real-engine run here gives a slower, heavier unit test that can break for engine reasons unrelated to the downloader. Only the engine-path test should depend on the real engine program. So I want this file to be purely about the fake engine. I'll rewrite the header comment to say that and to point at EnginePathTest for the whole path with the real launcher and engine.

Deleting the test outright would lose something, though. As far as I can tell, it is the only place that checks that a mirror entry (two URLs joined by "|") comes back in the file-done text whole, followed by "," and the local path. EnginePathTest today only counts FILE_DONE events. So I'll move that assertion there rather than keep a real engine here. In FreshFolderGetsTheEngineWhichDownloadsTheJob I'll create a "mirror" directory under the files root and serve a.pak a second time under it. I'll build the entry as the two URLs joined by "|", pop every FileDoneInfo until sequence is 0, and compare the sorted texts with entry + "," + kFolder + "a.pak" and urls[1] + "," + kFolder + "b.pak". Sorting matters because the two files can finish in either order. Starting each pop from a fresh FileDoneInfo keeps a stale sequence from ending the loop early or late.

Some checks in the removed test do not move over. It asserted that the engine log contained the service identifier "svc_engine" and "accepted: 2 files, full speed". That run used consent 1, while the engine-path test starts its job with consent 0 and expects throttling. I still need to look at whether another test covers the service identifier ordering and the consent acceptance. If not, that gap should be handled on its own rather than by keeping this test. The "job started before the engine is ready" ordering is probably exercised by the fresh-folder path anyway, since the engine is only fetched after Initialize. That is worth confirming.

With the test gone, the FileDoneTexts helper has no callers left. The EngineTestSupport include was only there for EngineProcess and RangeServer. Both go. I should check whether anything else in the file uses testsupport::patternBytes or readFile, and whether the std::sort usage still needs its include. The fixture members, such as m_window, m_log, Launcher and LogCount, remain for the other tests.

What the moved check should pin down is that the library reports a mirror entry verbatim, not split and not rewritten to whichever URL was used. It should also pin down that each file-done text pairs the list's entry with the destination under the download folder, exactly one per file. The existing checks on file contents and the single "Patch Success" log line stay as they are.